When a pump has several inlet or exit streams and only some of them give a pressure or a flow, sizing quietly works from the streams that do. The least inlet pressure, the largest exit pressure or the inlets' total flow then comes from an incomplete set. The head or capacity may be wrong with no warning: the missing stream might hold the lowest inlet or highest exit pressure. In that case the pump should not be sized. The head or capacity is left unwritten, and the missing stream is named with a clear message. This should not apply when the user gave the figure directly.

Today the inlet reader walks every listed inlet stream. It sums the liquid and solid flow into mass and volume totals and feeds each pressure into a running minimum. A stream that gives no pressure or no flow adds nothing. The record's least inlet pressure and total flow are then simply whatever the other streams produced. The exit side behaves the same way. The existing test with a second exit S3 that has no pressure still expects a head of 288.427 FEET, taken from S2's rise alone. That number is only right if S3's pressure is not higher, and nothing checks that. The single-inlet messages such as kMsgNoInletPressure only fire when no stream gives anything at all, so a partial set passes silently.

I want to catch the partial case explicitly. In pump_stp_read_inlets I will note, before the loop, whether the record's flow and least pressure are going to be the inlets' own. The flow checked is total_mass_flow for IsHdStock and total_vol_flow otherwise, and the pressure is min_inlet_press. Figures the user already gave are not affected. Inside the loop I flag a stream whose pressure is not above 0. I also flag a stream whose flow is unknown: its liquid is neither given nor worked out by difference, and it gives no solids. An unknown flow is not the same as a flow of 0, so I must not treat a stream whose flows are given as zero as missing. After the loop I mark the inlet flow as partial only when some stream lacked a flow and the remaining sum is above 0. The inlet pressure is partial only when some stream lacked a pressure and a least pressure was still found. When nothing at all was found, the existing single-inlet messages keep handling it. That keeps the two cases from reporting twice.

The exit side needs the same third flag for the largest exit pressure. It probably goes where exit_lacks_pressure is already set, and that still needs a look. Where sizing reports outcomes, each partial flag should lead to a refusal to size. The messages are kErrorNoHeadInletWithoutPressure and kErrorNoHeadExitWithoutPressure, the kMsg…Without… texts, and the kLack…OfSeveral lack phrases. The test expects the lack phrase after the stream name, as in "Stream \"S3\" gives no \"PRESSURE\": the pump's head is not worked out from the other exits."

The per-request state is already a long list of loose members: max_inlet_temp, design_temp_unknown, the exit lack flags, refused_capacity, design_press_kept, given_liquid_density, density_assumed and outcome. PresetPumpPart, Initialize and CopyPumpPart each reset or copy every one by hand. Adding three more members to three hand-written lists invites a missed reset. Instead I will gather them all into a RunState struct held as `run`. That way reset is one `run = RunState{}` and copy is one `run = other.run`, and future fields cannot be forgotten. Every use, such as in pump_stp and Size, then reads through `run.`.

I considered working out the head from the other streams and only warning. That is the current behaviour, and it can understate the head. I also considered treating a missing pressure as 0. That would distort the minimum, so refusing is the honest outcome.

The tests should pin down several cases. The second-exit case now leaves CpFluidHead absent, prints both messages and counts as a failure. An inlet without pressure next to one with pressure fails the head in the same way. An inlet without flow fails the capacity. A user-given min_inlet_press or total flow still sizes normally despite a silent stream. A single stream lacking everything keeps its old messages and does not also get the new ones.